When the chart command cannot save its PNG output, the error that reaches the user is the file layer's own message instead of a clear command-level one. The failure should read "cannot write '<path>': <system reason>", so users can see which output file failed and why.

RunChart renders the chart into a QByteArray and hands the bytes to WriteFileAtomically. A comment at that call says the file layer's message names the file and the system's reason, and the call is not wrapped, so whatever that layer throws reaches the command's caller unchanged. Problems earlier in the function, such as "the PNG image cannot be made", are already raised as std::runtime_error with the command's own wording. A write failure is the exception: it probably arrives as an EXmlFileError, an XML-layer type whose text is written for the XML file layer and not for this command's output.

I plan to catch EXmlFileError around the write and rethrow a std::runtime_error that reads "cannot write '<OutPath>': " followed by std::strerror(E.ErrorCode()). That pulls in xml/XmlError.h and <cstring>. I am deliberately not reusing E's message, because I want this command to control the wording. I still need to confirm that ErrorCode() holds an errno value; if it holds something else, strerror will print the wrong reason. A test should write to a path that cannot be opened, such as one inside a missing directory, and assert both the full message text and that the error arrives as std::runtime_error.